The sound-parameter and hidden MIDI-parameter IDs use bare, generic names such as kSquare, kSine, kOutput, kSustain and kLegato. These read like ordinary constants, are easy to confuse with other names, and could collide with them. Every parameter ID should carry a consistent naming that marks it as a parameter, used the same way throughout the code.

The ParamId and MidiParamId enums name their entries like plain nouns, so a line such as applyEdit (kLegato, ...) or target[kOutput] does not show that it refers to a parameter slot. The bare names are also probably generic enough to clash with other identifiers, now or later. I'll give every entry the same Param suffix rather than moving the enums into a namespace or making them scoped enum classes. Scoping would force casts wherever the IDs index a ParamBlock or compare against int32 loop counters, as in controlAt's loop over kNumParams.

The numeric values must not move. kSquareParam stays 0, the order stays the same, and the MIDI IDs keep 100 to 103, so saved state and host automation keep their meaning. In this editor-input file only the legato references change: controlAt skipping it, press and doubleClick applying legatoValueAt, and wheel stepping it by 1.0. The engine, painters, benchmarks and tests need the same rename. The existing tests, for example the one where legato's cell hit-tests to -1, should pass with only the rename and confirm that behaviour is the same.